The flying-stage tests for the Ovi boss stand a little apart from the other boss tests. Their private talk helper shares a name with the bench's own PassTalk, yet does something else: it waits only for Ovi's talk to end, while the bench's version waits for the whole scene. Nothing checks that the talk is the right event script. The win test also checks the hand-over field by field instead of using the bench's shared hand-over check. The tests should use the bench's shared checks, confirm the talk runs the right script, and not be confusable with the bench.

In FlyingStage, PassTalk holds EventScript::kSkipButton until Ovi().state leaves OviStageScene::kScript. It then asserts that the state is kTakeOff. UntilFlight and two tests call it. The bench also has a PassTalk(int limit), which waits for the talk scene in the area's scene slot to end. For Ovi that scene holds the flight too, so the bench's version would run far past the point these tests want. Two helpers with one name and different meanings invite the wrong call. I'll rename the fixture's helper to PassOvisTalk and add a comment saying why it can't use the bench's helper.

The bench's TalkRuns finds an EventRunner in the scene slot and compares its script bytes against a file in the folder. That won't work for Ovi, because Ovi's slot holds OviStageScene, not an EventRunner, and its script is reached through Ovi().script. So I'll split the byte comparison out into BossBench::ScriptIs, which takes an EventScript and a path, and have TalkRuns call it. The first flight test can then check ScriptIs(*Ovi().script, "Data/Event/OviEvent.dat") right after Start, before the talk is skipped. This pins down that the stage loads the right event file. Comparing the data bytes against the folder read is the same test the other bosses get, so I don't need a second way to check.

The win test now checks goalFlag, bossClear, both screen pictures and the course-clear state one by one, after finished turns 1. The bench has HandedOver, which the other boss tests probably use. I'll replace the five checks with EXPECT_TRUE(bench.HandedOver()) so every stage is held to the same hand-over contract. I should still confirm that HandedOver covers at least what the removed lines checked, so nothing gets weaker.

I also need to check that dereferencing Ovi().script right after Start is valid, meaning the script is loaded by then. The timing in these tests stays the same. The frame limits, the button held and the kTakeOff assert are all unchanged, and the other tests only change the name they call.